In malfunction_report, the advice to try another exit criterion appears twice, word for word. It is used for the Taylor/Gaussian stall case when exit criterion 2 is in force, and for the ANOTHER_EXIT_CRITERION cause. The advice gives messages 2641 and 2642 for calculation method 1, gives 2643 otherwise, and ends with a blank line. Because the two copies must stay in step, a fix to one can easily miss the other. The advice should live in one place, and the report text must not change.

Right now there are two copies of the same block in malfunction_report. One sits in the case where exit criterion 2 stops while the changes stall, and it runs only when s.EXIT_CRITERIA == 2. The other sits in CAUSE_ADVICE::ANOTHER_EXIT_CRITERION, where it runs every time. Both branch on s.CALC_METHOD == 1: in that case they print msg 2641 and 2642, otherwise msg 2643, and then a blank line. The function already keeps advise_another_start as a local lambda that captures the report r and s. So the natural move is a second lambda, advise_another_exit_criterion, next to it, rather than a free helper. A free helper would need r and s passed in, and nothing outside this function uses the advice.

I'll move the explanation about criterion 3 serving only the Taylor method into the lambda's comment. The stall-case comment about criterion 2 stays where it is, because it explains that call site's condition. The order of calls at each site must not change: the exit-criterion advice comes before advise_another_start in both places. The guard on EXIT_CRITERIA == 2 stays at its call site and does not go inside the lambda, since the ANOTHER_EXIT_CRITERION case must print the advice unconditionally. A test should render both causes with CALC_METHOD 1 and with another method. For the stall case it should also use an exit criterion other than 2. It should then check that the messages, their order and the blank line are the same as before.